The no-program test suite for the desktop checks two things: that a terminal-only editor counts as a handler only when both a terminal and the editor itself are present, and that opening the manual, log or a file with no usable program shows the "no text editor" message and starts nothing. The editor check changes the sandbox's programs and then tries to undo those changes. The other test depends on that undo working. The suite should give the same result every run, whatever the undo does.

Right now theEditorCountsOnlyWithATerminalAndItsProgram is the first test slot. It writes an executable x-terminal-emulator into bin_, confirms HasDesktopHandler then accepts program_'s doc/index.htm, and takes the execute bit off vi to confirm it is refused again. After that it puts vi back to 0755, unlinks the terminal, and asserts that no handler is left. The next slot, manualLogAndFileShowHereOrSayWhy, expects the status line to end with the xdg-open "no text editor" text and expects nothing to have been started. So that slot silently depends on the restore being complete. The restore includes a final GIO lookup straight after an unlink, which is probably the fragile part, since GIO reads the real desktop.

I won't make the teardown sturdier. I'll move the editor check to the end of the class, because Qt Test runs the private slots in declaration order. Once it runs last, nothing after it needs the original sandbox, so the restore and the final assertion can go. The test then covers only what it names: no handler at first, a handler once the terminal exists, no handler once vi stops being executable. I'll also reword the file's header comment so it leads with the fact that the desktop is GIO's real one.

Edge cases: any cleanup that runs after the last slot will now find vi at 0644 and a terminal in bin_. I still need to check that whatever removes the sandbox copes with that. The manual/log/file test stays unchanged. It should still prove that nothing is started and that the message names xdg-open.